The array page of the Qt app has two gaps. First, choosing front or rear grid position updates the radio buttons and the stored position, but the preview image does not follow the choice, so users get no visual confirmation of which rigging position they picked. Second, the per-row controls in the Arvo and Bexa group boxes must each sit inside the right box and carry the right numeric row tag, or row-based handlers act on the wrong row. Both behaviours should be correct, and tests should lock them in.

Right now GridrearradClick and GridfrontradClick set FGridPosition to "REAR" or "FRONT" and check the matching radio button. The page already holds two reference picture boxes, gridfrontimg and gridrearimg, plus a display box, gridposimg. What is missing is that the display box takes on the picture of the selected position. The natural fix is for each click handler to copy the matching reference picture into gridposimg. That beats loading images from disk in the handler, because the reference boxes already hold the artwork and the test can compare Picture() values directly.

For the test I first assert that the front and rear pictures differ. If both are empty or identical, the equality checks would pass trivially and prove nothing. Then I check gridposimg after the rear click and again after the front click. Picture() comes from the PictureBox class, so the test needs its header. I should confirm Picture() returns something comparable by value. If it returns a QPixmap, equality may need cacheKey or toImage instead, so that needs a look.

The second concern is row tagging. Handlers probably read a "Tag" property to work out which row a combo or edit belongs to. Tags are not simply sequential by name. ComboBox20 is 116 and ComboBox23 is 119 in arvoGB, while in BexaGB ComboBox19 is 116 and ComboBox18 is 117. Some controls also share a tag, such as A0ed and A0sp both at 100. So I want a table-driven test that looks up each control by object name and asserts three things: the name is unique, the parent widget's object name is the expected group box, and the Tag property matches.

I also want the total QComboBox count pinned at 44, so that an accidental duplicate or missing combo shows up. The lookup uses findChildren and asserts exactly one match, so a name reused in both boxes fails clearly instead of picking an arbitrary widget. SCOPED_TRACE with the name keeps failures readable. If any of these tags or parents are wrong in the form setup today, I fix them there. I put the new test in its own anonymous namespace block, following the existing file layout.